When the shift is large, the Newton division path in newton_quotient scales the numerator up by 2^(shift - t) before multiplying it by the reciprocal. For big shifts this builds a large left-shifted copy of the numerator whose low limbs are all zero. That costs memory and makes the multiplication bigger than it needs to be. It also goes against the stated promise that the dividend's low zeros are never formed. The quotient and the checked remainder must stay exactly the same, and the numerator should still be freed as early as possible.

Today newton_quotient works in this order. It first reduces the numerator modulo 2^N - 1 and rotates it by shift to get the remainder's dividend part, and it reads dividend_low from the numerator's lowest limb. Then it moves the numerator into quotient and applies shift_by(quotient, quotient, shift - t). When shift exceeds t, that is a left shift that materialises A / 2^t in full, zero limbs included. It then multiplies by the reciprocal and shifts right by p + 4. The numerator's limbs become the quotient's, which is why the header says the numerator is taken over.

The waste comes from the shift - t zero bits at the bottom of the shifted copy. They make one multiplicand larger, but their only effect is to be shifted away again. When t <= shift, A / 2^t is exact and equals numerator · 2^(shift - t). So A' x / 2^(p+4) can be computed as numerator · x / 2^(p + 4 + t - shift). I check the shift count: with qb = bits(numerator) + shift - b + 1, p = qb + 3 and t = b - 4, it comes to bits(numerator) + 4. That is always positive, so a plain shift_right is valid. When shift < t, the existing route still holds, which is a right shift of the numerator by t - shift (the floor) followed by the multiply and a shift by p + 4. I split the non-power-of-two case on shift >= t and update the error-bound comment so that it says A' is exact in the first case and a floor in the second. The bound itself does not change.

I considered keeping the move-into-quotient trick and only skipping the shift. But once the product is formed straight from the numerator, the numerator is read rather than consumed. So it is simpler to compute the quotient first, and only then reduce the numerator modulo M, take dividend_low, and release it. This also means the wrapped remainder no longer sits alive through the big multiply. shrink_to_fit now runs on the quotient in every branch, including the power-of-two one. The power-of-two branch keeps its shift_by of the reciprocal and just loses its own release, because the release now happens after the remainder reduction.

The header comment on newton_quotient has to stop claiming the numerator's limbs become the quotient's. It should say the numerator is freed once the remainder has its part. The copy_of helper's comment elsewhere describes copies made for this takeover, and it should be reworded to match. Callers that rely on the moved-in numerator's buffer being reused probably need a look, but the value semantics are unchanged.

Tests should compare newton_quotient with an exact floor division across shift < t, shift == t and shift > t. The shift == t case is where both formulas meet and the right shift of the numerator is by zero. They should include power-of-two numerators, and shifts below and at least 64 so that both dividend_low paths run. Divisors should be sized so that the quotient's near-floor correction, one up or one down, gets exercised.